The command-line segmenter refuses a recording that is one of the project's own segment files, but it only checks segment numbers below 5000, so a higher-numbered segment slips through. The desktop dialog has no such check at all. Both front ends should refuse any recording that is one of the project's segments, because a run rewrites and deletes those files.

Right now `RunSegment` loops n from 1 to 4999 and calls the local `SameFile` on `state.inputPath` and `state.SegmentWavePath(n)`. That costs thousands of stat pairs on every run, and it still misses any segment numbered 5000 or more. `CVorlaDlg::OnStart` never checks this case. Each front end also keeps its own `IsWritableFolder`, and the two differ slightly. I will move the check and `IsWritableFolder` into the shared project-file code so both callers use one definition.

Guessing a bigger bound would only move the limit. Instead I will list the output folder once and keep only names that end in "_<project>.wav" and whose prefix is all digits and at least five characters long. For each match I compare with `std::filesystem::equivalent`, so a hard link or another path to the same file still counts. If the folder cannot be read, or a comparison fails, the answer is "not a segment". The CLI message becomes "is a segment file of project" because no single number applies anymore. The dialog shows a prompt and stops. The test should cover a high segment number, a hard link, an unrelated wav file, the same link under a different project name, and `IsWritableFolder` on a folder, on a file, and on an empty string.